Rendering can now write to a stream, such as standard output or a named pipe, but a catalogue run has no sensible way to handle one. A catalogue decides that a track is finished by the checksum of its output, and a stream keeps nothing to check. If a catalogue line's output is a FIFO, the run should report it as a failure of that line, saying the output is a stream. The FIFO must stay as it is and the other lines must still run. Separately, a rerun's album figures should be shown to match what the first run measured.

A catalogue run records each track's output by checksum. That is how a rerun knows what is already done and renders only what is unfinished. The writer can now open a stream instead of a temporary file that is renamed into place. A streamed output leaves nothing on disk to checksum later, so a catalogue line whose output resolves to a stream can never be recorded as done. Rather than let the writer block on a FIFO waiting for a reader, or quietly count a track that cannot be verified, the catalogue should refuse such a line up front. It should report the refusal as that line's own error, with a message containing "is a stream", and leave the FIFO in place. The rest of the catalogue then runs as usual, and the run reports its own refusal rather than failing as a whole.

The test puts a FIFO where t7's master would go, using mkfifo, which probably needs the sys/stat.h header in this test file. It runs with a JSON report and expects exactly two failures: the stream and the deliberately bad line the fixture already contains. The stream's failure comes second and is reported at line 10. The test also checks that the path is still a FIFO afterwards, so the catalogue has neither replaced it nor renamed a file over it.

While I am in the fixture, I want to build paths with fs::path composition rather than by joining strings with "/". The input and output entries in the manifest then come from the same separator logic as the files actually written. I will keep a single file name per track, such as "t0.wav", and join it under mixes and masters.

The rerun test only checks that two albums appear in the figures. It should also pin down that the album made whole in the first run measures, from its stored records, as one programme, just as it did when it was made. So the album count becomes an ASSERT before I index into it. I then check that the first report's first album is "first", and that the rerun's outputIntegratedLufs for that album is within 0.03 of the first run's value and within 0.3 of its -20 target. If album loudness were recomputed differently from records, or lost on a rerun, this would catch it.